Copying a selection in a hex document sometimes gives the wrong text. When the selection's first and last rows happen to share storage in the hex document's row cache, the copied text starts with the last row's contents in place of the first row's. A copy must match what is on screen, whatever rows it spans. Loading big files, large pastes and edits that grow the line table, and big copies also take many page faults, and working out the display width of long lines with tabs is slower than it needs to be. Both should be faster.

CopyText fetches the first and last lines up front and keeps both pointers, `first` and `last`, for the rest of the function. For a plain text document that works. A hex document, though, builds its rows on request and may reuse one row's storage for a later row. Fetching `last` can then overwrite what `first` points to, and so can fetching the middle rows in either loop. After that, `first->View()` returns some other row's text, and the length sums go wrong too. The cause is holding a line pointer across another GetLine call.

I could copy the first row's text into a local string before touching the others, but that adds an allocation and a copy and only covers the one pointer. The simpler rule is to ask for each line right where it is used and never keep the pointer. ColumnToIndex gets GetLine(line1) and GetLine(line2) inline. The single-line case fetches line1 again rather than keeping a pointer from the fetch for `from`, since no line pointer is held across another GetLine call. The size sum and the appends each fetch their line right before using it. This costs a few repeated GetLine calls, which are cheap. I will leave a comment saying why the pointers must not be kept, so nobody "tidies" them back into locals. The test should use a hex file big enough that row 0 and row 1024 probably land in the same cache slot. Putting a distinct byte at the start of row 1024 lets the test check that the copied text begins with row 0's real content and ends with row 1024's content plus the final break, and that its total size matches 1025 rows.

For the page-fault cost I am adding a static, noexcept `TextChunks::AdviseHugePages(void*, size_t)`. It asks for huge pages over the whole 2 MB pages inside a range, and it needs its own definition next to the other TextChunks code. I will call it wherever a big buffer is reserved and then filled at once. In SpliceLines that is the table after its growth reserve, using capacity. In InsertText, `fresh` is now reserved before it is resized, so the advice comes before the TextLine objects are written. In CopyText it goes on `out` after the reserve, since `size` is at most the capacity. TextDoc::Load gets the same call after reserving the line table. Because the call is noexcept, the try blocks keep their current failure handling.

WidthOf currently does one memchr and, if it finds any tab, walks every character. I want it to jump from tab to tab with memchr. Each tab adds the run of plain characters before it, then pads to the next multiple of `tab_size_`, and whatever follows the last tab is added at the end. This gives the same result as the per-character loop. A line with no tab still costs one memchr, and the empty view and a trailing tab fall out naturally. I will accumulate in a `long` and narrow to int only at the return.

A test for tab widths probably exists already. It is worth checking that it covers a leading tab, consecutive tabs and a tab that lands exactly on a tab stop.